Our edit fields and combo boxes must always use their own look fronts for font and colour. Today nothing stops a screen from setting ParentFont or ParentColor to false on them. Such a write should be refused with a message naming the property and the control, and writing true should do nothing.

TQOREdit and TQORComboBox take their font and colour from QORLookFronts, which the constructor sets up with sctEingabeH and sctEingabeV. Right now these classes have no ParentFont or ParentColor setters of their own, so a form that sets either one to false can change a field's look. The fix is to give each class setParentFont(bool) and setParentColor(bool). When the value is false, the setter shows a message through vcl::showMessage, using text like "Nein, Nein, Nein SetParentFont bei TQOREdit". When the value is true, the setter does nothing. One small static helper in the source file can serve all four setters.

I am not forwarding to any base implementation, because doing so would hand back the very control we want to keep. The source file needs to include platform/vcl/system.h. A test should install a recording Presenter, call all four setters with true and then with false, and check that exactly four messages come out, in order. It should also check that the edit's font does not change.